The RTP header exposes a separate public entry point that returns just the fixed header and its length. Nothing outside the parser needs it, so it only enlarges the public surface that has to stay stable. It should go, leaving whole-packet parsing as the one way to decode RTP. The header-decoding comment should also become one clear description.

Today the header declares ParseRTPHeader, which returns a Result holding a pair of RTPHeader and size_t. That pair is the only reason the header includes utility. In the implementation, the function is a thin wrapper around the internal parseHeaderInto: it sits between two anonymous namespaces and copies a pair out, which is the very temporary that parseHeaderInto exists to avoid. ParseRTPPacket already fills its own record in place, and the new corpus replay test works only through ParseRTPPacket, ClassifyPacket and PacketKindName. I'm removing the declaration, the utility include and the wrapper. That lets the two anonymous-namespace blocks merge into one, which puts parseHeaderInto directly next to the packet parser.

The comment on parseHeaderInto currently says what it does twice. I'll fold the two statements into one, keeping the header-length formula (12 + 4 × CSRC count) that the deleted declaration used to carry. I also need to grep the rest of the project, including tests and tools, for callers of ParseRTPHeader and probably move them to ParseRTPPacket. A stray blank line after the error kinds can go too.